When a row is inserted and its auto-generated key member is explicitly set to NULL or 0, the server still generates a key, but the object keeps NULL or 0 and never learns its new key. The object should then hold the key the server actually assigned, just as it does when the member is left unset.

Today tqTable::insert remembers a generated field only when it is unset. An unset field stays out of the statement, and its value is filled from the key returned by db.insert. A generated field that the caller set to NULL or 0 is sent in the insert, and MySQL-style auto-increment then assigns a fresh key. But because the field counts as set, `generated` stays null and the new key is dropped. So I'll track the generated field whether or not it is set. After the insert, I fill it when it was unset, or when it holds NULL or an int64 value of 0 and the returned key is non-zero.

Checking key != 0 in that branch matters. If the server returns 0, overwriting would turn NULL into 0 for nothing. An explicit non-zero value is the caller's own key and must stay untouched. A test should insert with the key unset, set to NULL, set to 0, and set to an explicit id, then check what the object holds afterwards.